The fast JSON reader reads a large document on a single thread, so big texts take longer than the machine needs. A large container's elements should be readable in parallel, and the result must match the one-thread reading exactly. Tests and fuzzers also need a way to force that splitting on small inputs.

Today the header declares only read_full and a one-argument read_fast. The fast reader counts every container's elements and then builds each value once, in place, without recursion, on the calling thread. For a large document, most of the time goes into one big container, usually an array of records or a wide object. Its elements could be read side by side, but nothing in the interface lets a caller say how to share them out, and nothing lets a test make a small text split. So I am adding an overload that takes a sharing choice: a piece size in bytes, where 0 means no split, and a thread count that includes the caller. I am also adding machine_threads and sharing_for so the one-argument form can pick these from the text's size and the processors this process may use. Callers keep the one-argument form unchanged.

I could just spawn threads inside read_fast. That would leave the split points unreachable for tests, though. Splitting is only correct if the structural scan finds real commas of the container's own level, and those cuts can land right after strings ending in escapes, between a key and its repeat, before a fault, or at the depth limit. A test should check that, cut anywhere and on one thread or several, the reader accepts the same texts and builds the same values as the whole read. The fuzzer should do the same with a piece size of 1 and one derived from the input size. The header also needs <cstddef> for std::size_t.